The bench tables carry the setup and results of the form's calculation but not the inputs that calculation read. Anything showing or exporting them must re-read the form, which may disagree. Tables should carry those inputs, and the main window's "Tables…" button label should be defined once.

Today `bench_tables` reads the form into a local `CalcInputs`, runs `compute`, and passes those inputs to `table_setup`. Then it drops them. So `BenchTables` holds `setup` and `results` but nothing of what the calculation was given. A caller that wants to show or export what the tables were made from probably has to call `read_calc_inputs` again. If the form has changed since, that caller describes a different calculation from the one whose figures it holds. Storing the inputs in the struct ties them to their results, so I add an `inputs` member next to `results`. In `bench_tables` I create `tables` first, read straight into `tables.inputs`, and hand that to both `compute` and `table_setup`. On a failure the struct is simply discarded, where before it was not yet built.

The main window's button that opens the tables also needs one agreed label. I put it in this header as an inline constexpr `string_view`, "Tables\u2026", so the window and any test that finds the button by its text use the same string. That needs `<string_view>`. A test should check that the returned inputs equal `read_calc_inputs(form)`, and that a failing form still fails the same way `compute` does.